End-to-end tests for the relay each set up a scratch folder, write files, start a session, send input, close it and read back output, errors, status and run.log by hand. The same boilerplate is repeated everywhere, which makes new cases costly to add. Tests should be able to describe a run as a row of a table and read back what it left behind.

Today a test builds a ScratchFolder, writes each file, constructs a VarimuxSession from one argument string, calls send, closeInput and finish, then queries errors and exitCode and reads run.log itself, sometimes through logEntries. I am adding a helper that takes a Session description and does all of that in one place. It writes the files first, splits the options with splitWords just as VarimuxSession does, appends the extra words unchanged, and appends the split test server command when a mode is given. It sends input only if there is some and closes input only when asked. It returns the output, the errors, the status and the log. The log is captured only if run.log exists, so "no log" stays distinct from "empty log", and entries() returns nothing when there is no log.

I am keeping an overload that takes a caller's folder, because some tests still inspect other files afterwards. One example is the translate test's check for copy.txt. A second overload makes its own folder for tests that need nothing more. The callers become parameterized case tables. Tests should pin down that a run with no log reports none, and that the status comes from the server.